The saved-state test files each set up the same fixture by hand. Each one resets the file layer around a scratch folder the player can reach, scans for resources, drains the saved-state reports, captures debug lines, and later tears all of that back down. Each also carries its own run context, scratch folder, captured lines and a helper giving paths under the save folder. Several cases also repeat, line for line, the steps to empty the save folder and write files handed to the player. Tests should say what they do without this copied setup, so that a fix to the fixture is made once.

Today the SavedState fixture in this file derives straight from ::testing::Test. Its SetUp calls qftest::ResetFileLayer(mDir), TFile::ScanForResources(), then TakeSavedStateReports(), then installs a debug sink that pushes each line into mLines. Its TearDown clears the sink, takes the reports again, shuts down the file system and adds the "-*" file mask. The fixture also holds mRun, a TScratchDir named "qftest" under PlayerScratchBase(), mLines, and User(rel). The writable-folder tests have a SavedStateWritable fixture that copies the same members and teardown word for word. Its SetUp differs only by calling CheckSavedStateWritable() and draining the reports a second time.

The cause is plain duplication. Two fixtures keep the same lifecycle in step by hand. I intend to move that common part into a qftest::SavedStateTest base in a shared support header, test_savedstate_support.h. Both files then include the header and derive from the base. Here the fixture keeps only what is its own: Read and Save over ReadSavedState and WriteSavedState. The writable fixture still overrides SetUp. It calls the base SetUp first, then CheckSavedStateWritable() and TakeSavedStateReports(), and then clears mLines. This is the edge case to watch. The old code installed the sink only after the writable check, so the check's debug lines never reached mLines. With the sink now installed by the base, any lines from that check would land in mLines unless I clear it. The clear keeps those tests seeing the same lines they did before.

The writable file also has its own fork/waitpid in RunWithOwnMounts. I can route that through a RunInChild helper, probably living in the same support header. The lambda returns kNoMounts when unshare or the private remount fails, and otherwise returns steps(). The header sys/wait.h is then no longer needed there. RunInChild still has to flush stdout and stderr around the fork and return -1 when the child does not exit by itself, as the old code did. That needs checking when I write it.

In this file, three long tests each open every case with the same three lines: remove_all on mDir / "user", MakeDir("user"), and HandToPlayer(User("")). Two of them also write a file under user/ and then hand it to the player. I plan two small fixture members. EmptyPlayersFolder() empties the folder and hands it over. WriteForPlayer(name, bytes) writes the file and hands it over. I keep them in this fixture and not the base, because only these tests use them. The writable fixture has its own Start and Save flow. ShutFromPlayer stays at the call sites, since whether a file is shut depends on each case. In ADamagedFileIsNeverReplacedUnlessItsBytesAreKept, only the emptying is shared. Its damaged file belongs to another user, so it is not written for the player.

Order matters in the helpers. The folder must exist before it is handed to the player, and a file must be written before its ownership changes. The helpers keep the order the inline code had. WriteForPlayer takes a std::string. The call sites pass const char* names and either kOld or a substr of it, or a const char* content, and all of these convert. Where the name used to be wrapped in std::string for the concatenation, the helper now does that wrapping.

No behaviour should change, so the existing cases are the test. Every case in both files should pass unchanged, with the same reports and the same mLines assertions. This matters most in the writable tests, which would show whether clearing mLines after the check matches what the old late sink install gave. The report paragraph code in the other file is changing alongside this. Its wording must stay identical, which these tests also pin down.